The routes folder is found through a global transitional settings object instead of the settings that callers hold. Route dialogs, file choosers and the route-save path should use the settings they are given. That lets tests and forms with their own settings see the correct Routes folder.

RoutesFolder currently takes no arguments and calls CORE::QuorvelDocumentsFolder(TransitionalSettings()), so every caller is tied to that global. ChooseFile and SaveRouteAsGPX depend on it when no folder is given, as do the convert and delete route dialogs. I want RoutesFolder to take a const SettingsState&, and ChooseFile and SaveRouteAsGPX to take one too. The dialogs then need one in their constructors and should keep it as settings_. Every constructor call site, and probably other callers of these functions, will need a look.

This test fixture's static routes() and inRoutes() helpers, and the static writeRoute(), call RoutesFolder with no settings. They cannot stay static. They become const members that pass the fixture's settings_, which waypoints() already reads. The chart command test should build its path from owners_.settings, so the file it writes ends up in the folder the chart really reads. A test should check that a route written under the given settings' Routes folder is the one that gets loaded.